When a page connection goes away in the middle of an exchange, for example while the gateway is relaying a long or never-ending response from the upstream service, the gateway does not notice. It keeps reading from upstream and holds that connection until upstream stops on its own. The gateway should notice promptly that the page has left, end the work for that exchange, and stop taking bytes from upstream. The request side and the upstream response head should also be read under the same line-framing rules, so both directions reject malformed framing in the same way.

Right now request reading is a free coroutine, `read_request_some`. It reads from the page's `tcp_stream` into a `flat_buffer` and passes the bytes to `RequestParser::feed`. `feed` calls `put`, keeps `scanned_` so it can reject an LF that has no CR before it (returning `bad_line_ending`), and returns `bad_chunk` when a chunked body's waiting line reaches `REQUEST_HEADER_LIMIT` after the head is done. On eof with nothing parsed, it returns `end_of_stream`; otherwise it calls `put_eof`. Field insertion goes through `on_field_impl` and `insert_field_within_limit`. The upstream response head is read quite differently, with `http::async_read_header`, so none of these line checks apply there.

The page stream is only read when the gateway asks for request bytes. Once an exchange is relaying a response, nothing watches the page, and a departed client goes unseen for as long as upstream keeps sending. I want the page connection to be read by one object that lives for the whole connection. That object can see the page leave during an exchange and cancel what the connection task is waiting for, through a cancellation signal that `serve_connection` receives and that `co_spawn` binds. A plain free function cannot do this, because it exists only for the length of one read. So the reading moves into a reader that `Exchange` carries, and `forward_request_body` and the head loop call `reader.read_some(parser)`.

The checks in `feed` (bare LF, chunk line length) are not specific to requests. Upstream needs them too, so I am moving them into a shared bounded read that works for any parser, and `read_response_head` loops on it. That lets me drop `feed`, `scanned_`, `read_request_some` and the `read_size` include here. `on_field_impl` and the header-field-limit include also go. The parser's `header_limit` becomes `FRAMING_LINE_LIMIT`, which suggests that the per-field or total limit is now enforced in the shared path. I still need to confirm that `refusal_status` still maps the resulting error to 431 and that the header declarations lose the removed members.

The edge cases I need to keep are these: eof before any byte still ends quietly as `end_of_stream`, and eof partway through a message still goes through `put_eof`. A bare LF found across a read boundary must still be caught. The chunk-line bound must still apply only after the head is done. One related point: with until-close framing, the page connection cannot be reused, so `page_head` should clear `keep_alive` there and not merely leave out the Connection header.

For tests, the TLS test service gains an `endless` payload that it writes repeatedly up to `endless_bytes`. A test starts such a reply, closes the page connection, and uses `eventually` to check that the service's writes stop or fail within the time limit. Further tests should pin down that a bare LF and an overlong chunk line are still refused on requests and are now refused in upstream heads. A keep-alive request pair should check that normal reuse still works.